On Unix, two starts of the same application by the same user do not always find each other. The meeting place depends on XDG_RUNTIME_DIR, which differs between a desktop session, sudo and cron, so one start can become a second "first" instance. When no meeting place can be used, single-instance mode turns off without a word. A second instance also cannot tell why its wait ended. Starts by one user on one machine should always meet in the same place, and the trace should say why single-instance mode is off and how each wait ended.

Today RendezvousFolder takes XDG_RUNTIME_DIR when it is an absolute path to a private folder. Otherwise it falls back to /tmp/javelin- plus getuid(). The lock and socket paths are that folder plus a hash of the module's real path. Both choices come from the environment or from temporary storage, so two processes of the same user can land in different folders and never see each other's lock. The owner checks also compare against getuid(). Under a setuid start, that is not the identity that actually creates the files, so they should compare against geteuid(). When the folder cannot be used, FindInstanceRendezvous just returns false and SetupSingleInstance quietly hands back an instance that is off.

I will anchor the meeting place to the home folder from the password database, looked up with getpwuid_r for geteuid(). The database gives the same answer in every session, while HOME does not. The buffer grows on ERANGE up to a cap. Inside the home folder I create a fixed subfolder with mode 0700. Before using it I open the home folder and check that it belongs to this user or to root and that group and others cannot write it. Otherwise someone else could swap the subfolder. I open the subfolder with O_NOFOLLOW and require this user as owner and no group or other bits. From then on every operation goes through the folder descriptor: openat for the lock, fstatat with AT_SYMLINK_NOFOLLOW, unlinkat and fchmodat. A rename of the path after the checks then cannot redirect the files.

A home folder can be mounted on several machines. A lock taken on one host says nothing about a process on another, so the hashed name now covers the host name as well as the module path. Home paths can also be long, and sockaddr_un has a small fixed size. Instead of the full path I bind and connect through /proc/self/fd/N/name, which is short and also goes through the checked descriptor. Where /proc/self/fd does not exist I fall back to the full path, and MakeAddress still rejects one that is too long. This means the rendezvous struct in the header has to change. It keeps the folder descriptor, closed by a new destructor, the lock and socket names, the socket address and the folder path, and it needs a SocketPath() helper. Every failure sets a whyNot string, and SetupSingleInstance traces it.

For the second instance's wait, the answer becomes two int32 values: the exit code and where it came from. The source is a reply from secondaryMain, the first instance's own exit code, or a request the first instance could not take. Answer, AnswerAll, AcceptOne and the drain loop at shutdown each pass the right kind. WaitForFirstInstance traces the first instance's process id when the system reports it through SO_PEERCRED, and only when tracing is on. It then traces how the wait ended, including a connection closed without an answer, which returns -1. An unknown kind is traced generically rather than used to index the message table.

One edge case remains. The wire format grows from 4 to 8 bytes, so a first instance from an older build of the same module would answer in a form a newer second instance reads as a closed connection. Since the hash covers the module path, this probably only happens when a binary is replaced in place while it runs, but I will keep it in mind. The change to secondaryMain that reports -1 when the int method throws fits the replied kind unchanged.

Tests should pin down several things. Two starts under different XDG_RUNTIME_DIR values must still meet. Single-instance mode must turn off, with a traced reason, when the home folder is writable by others or the subfolder has loose permissions. The second instance must return the replied code and the right trace line for each answer kind, and -1 with the killed message when the first instance dies. The int secondaryMain that throws should give -1.